The first-showing benchmark for the meeting panel only measures the panel first appearing as the offer (the Discord prompt). There is a second common way the panel can first appear. When a user starts notes from the status menu, the first thing it shows is the folded recording bar, and nothing measures how long that takes to draw on the shared engine. I want a case for that path, set up the same way as the existing shared-engine offer case, so its cold-start cost can be tracked and compared in fresh processes like the other cases.

Right now the file's measured section is the noinlined function showFirstOffer. It always sets the controller's phase to MeetingPhase::prompt("Discord", empty) and runs until the panel's quick window has counted at least one frame. offerAndDraw wraps it in the benchmark loop. offerOnTheSharedEngine does the launch's work on the shared hub::windowEngine: it waits for stillness, drops the font cache when range(0) is 1, and builds a MeetingPanel against that engine. offerOnAnEngineOfItsOwn builds a panel with no engine provider. Since the phase is fixed inside the measured function, there is no way to time a different first view without copying all of that.

The missing case is the recording bar, meaning MeetingPhase::recording() as the panel's first view. The setup should match the shared-engine offer exactly, because the thing to compare is which view gets made first. The rest of the launch state should be the same in both cases. So I'll pass the phase into the measured function. It becomes showFirst, taking a const MeetingPhase&, and showAndDraw passes that phase through. I'll keep it noinlined and keep the comment about callgrind's --dump-before/--dump-after. Whoever profiles will have to use the new name, so the name is worth keeping short and general.

For the shared-engine setup I'll pull the body of offerOnTheSharedEngine out into showOnTheSharedEngine(state, phase, dropFonts). Reading state.range(0) directly would break a benchmark registered without an Arg, so the font-dropping choice has to become a plain bool. offerOnTheSharedEngine then passes range(0) == 1, keeps its Arg(0)/Arg(1) registration, and its results should be unchanged. The new recordingBarOnTheSharedEngine passes false and is registered with no Arg, with the same one iteration, process CPU time, real time and millisecond unit. I'm not adding a dropped-fonts variant for the bar for now. That could come later if the offer's /1 case shows the font cache matters much.

The old prompt construction gets a small helper, anOffer(), so the two offer cases build the same phase in one place. The engine-of-its-own case now passes anOffer() as well. The skip message "the offer drew no frame" stops being accurate for the bar, so it becomes "the panel drew no frame". The header comment also needs updating: it says the measure runs from the offer's phase to the offer's first frame, which should now say the phase and the panel's first frame. The new case also needs a line in the list of cases.

A few edge cases. Whether the recording phase actually makes the panel show and expose a window when it is the first phase needs a look in MeetingPanel and MeetingController. If it doesn't, runUntil would give up and the case would report the skip error, not a bogus time. The closing wait in showAndDraw, which runs until the window is gone or hidden, assumes something hides the panel afterwards. For the offer that presumably happens by timeout or teardown. For a recording bar, which may stay up, I should check it doesn't hang. Probably the scope ending and the panel being destroyed handles that, but the order inside the shared-engine function matters. The views still go before hub::releaseWindowEngine() is called, and that stays the same.

The script scripts/bench-first-showing.sh runs each case in a fresh process. It probably lists cases by name or filter, so it likely needs the new case added. To verify, the new case should draw a frame rather than skip, and the offer cases should keep their names and arguments, so earlier results can still be compared with new ones.